Several test fixtures repeat the same setup and teardown: fresh state, allocate and release the work area, and set the page width to 200. Many also repeat a helper that pipes answers in. I want that boilerplate in one shared place so the fixtures stay consistent and new tests don't copy it again.

Today the Isopleths fixture derives from ::testing::Test. Its SetUp calls testsupport::freshstate, then ALLOCATEWORK, then sets IO::CONTROLIO.pagewidth to 200. Its TearDown calls RELEASEWORK and then freshstate. It also has a static run helper that forwards to testsupport::answered. BulkSetup, Mode1Setup and PhaseChoice carry the same SetUp and TearDown, Mode1Setup and PhaseChoice also carry run, and Gem, GemTerms and Reuse each repeat a suite-level ZQUTE1::SETUP/CLEANUP pair. I'll put these in a shared worktest.h, as testsupport::WorkTest and testsupport::UnitsSuite. Isopleths then derives from WorkTest and drops its own SetUp, TearDown and run. It keeps its static loop helper.

The base has to do exactly the same steps in the same order, freshstate on both sides and pagewidth 200. It also has to offer run with the same signature, because the existing TEST_F bodies call run unqualified. It should be protected so the derived fixtures can reach it. Fixtures that never use run just inherit it unused. The worktest.h include has to go into each of these test files. No new test is needed. The existing isopleth tests should pass unchanged, which would confirm that the shared setup matches the old one.